The C++ sources are not laid out in one consistent way. Closing namespace comments sit one space after the brace in some places and two in others. Long assertions are wrapped by hand at arbitrary points. Short if/else branches and switch cases are packed onto single lines. Trailing comments are aligned differently from file to file. The goal is to bring the whole tree, this group-lifecycle test file included, into one uniform style that a formatter can reproduce. Later diffs should then show only real changes and not whitespace churn. Test behaviour must stay exactly the same.

Two things in this test file differ from what a formatter produces. Both anonymous namespaces close with "} // namespace", using one space before the comment. Several EXPECT_TRUE(starts_with(...)) assertions are also wrapped by hand: in PendingCommitConfirmedOrDiscarded and ProcessChecks the "MLS error: " argument is pushed to a continuation line, and in ExporterSecrets the break comes right after starts_with(. None of this affects behaviour. It is layout that the rest of the project is about to stop tolerating.

The cause is that formatting has been done by hand, so each author wrapped however looked fine at the time. The other files show where the style is going: two spaces before trailing comments, namespace closers with two spaces, if/else branches and switch cases on their own lines, and a line limit wide enough that the CommitOut return and the add_members signature now fit on one line. So the plan is to run the formatter over the tree, not to hand-fix this file. Hand-fixing would drift again. Adding config without applying it would leave every file dirty on the next save.

Here the formatter turns "} //" into "}  //" on both closers. For the long assertions it breaks right after EXPECT_TRUE( and keeps starts_with(text_of(...), "MLS error: ") whole on the next line. In the ExporterSecrets loop the streamed "<< n" stays on its own continuation line after the macro. I have to make sure the reflow keeps every argument in the same order and changes no string literal, especially "MLS error: " with its trailing space and "invalid input: message is for a different group".

No new tests are needed, because nothing semantic moves. The check is that the suite still builds and passes unchanged, and that running the formatter a second time makes no further edits. The other files probably need the same treatment in the same pass: the wire helpers, the fuzz entry point, the codec and PSK tests, the crypto device adapter and the end-to-end tests.